If the window is closed while the break menu is open and the game cannot be saved, the player is told the save failed. After they answer "Not saved", the quit question appears over the menu. The menu under it is not dimmed the way the game is dimmed under a lone dialog, so the menu, which is wider than the question, still shows its side buttons almost at full brightness. The question should shade everything under it, menu included, to half brightness, as it does over the bare game. If the question is cancelled, the menu must look exactly as it did before.

The quit question already has a shade. An earlier test checks that when the question is asked as the stage comes up, the game's control widget lies below `question->shade().widget()`. I have not yet confirmed how that shade is placed. I suspect it is positioned against the game, or against whatever screen the question expects to cover. When the break menu sits between the game and the question, the menu probably ends up above the shade, or is left out of it. That would explain why the wider menu's buttons at the sides stay almost as bright. I need to check where `ConfirmCloseGameScreen` inserts its shade, and whether the path through `SaveFailedScreen` passes the right screen to sit over.

The fix I want is that the question's shade sits directly above whatever is currently topmost under it, here the `GameBreakScreen`. Everything below should then be darkened once, by the same half as over the bare game. I prefer this to dimming the menu separately. A second dimming path would drift from the first and could stack two shades over the game. With one shade placed correctly, the result matches the lone-dialog case.

For the test, I open the menu with escape after the start notice has been dismissed, and I read a pixel 10 to the left of the menu at its mid-height. That spot is under the menu's own shade only. I assert it lies right of the canvas's left edge and also left of the question, so the question's own drawing cannot cover it. I then call `on_close_request`, expect false, answer the save-failed notice with enter, and check the widget order with `IsBelow`. Each colour channel should become about `was * 127 / 255`, within 2. After clicking the question's "/cancel" button, the top screen must be the same menu object and the pixel must return exactly to its earlier value. That exact match proves the shade is fully removed, not just faded.

The test needs the buttons header for `button()`. The `AutosaveBlocker` setup forces the failed save. Apart from that, the change is in the question's shade placement, and the earlier test must still pass.